Question types are handled as bare integer codes compared against loose unscoped names (SingleChoice, TrueFalse, FillIn…), and the run size is a constant owned by PracticeRun. The production code is moving to one shared, scoped notion of question type and answer forms. The practice-run tests still lean on the old loose names and on PracticeRun's own capacity. They should speak the same vocabulary as the production code. Then the tests keep compiling and keep checking the same behaviour once the old names go away. What the tests check must not change.

The test helpers build questions from integer type codes. makeQuestion fills options A–D only for single- and multiple-choice types. makeRun reads one digit per question from a string and defaults the correct answer to "1" for true/false and "2" otherwise. Several tests branch on the type. The feedback test calls answerSingle for single choice and answerTrueFalse otherwise, and expects the run to advance in exam mode or for true/false. Every one of these comparisons is `type == SingleChoice` and the like, using unscoped names. everyStripNumberVisible loops up to PracticeRun::kCapacity.

The production side is changing in the same sweep. AnswerReveal and BrowseList now switch on question::fromCode(...) and compare against QuestionType enumerators. PracticeRun sizes its slots and clamps indices with question::kRunCapacity. Once the old unscoped names and PracticeRun::kCapacity stop being the source of truth, this test file either fails to build or checks against a constant the run no longer uses. The capacity matters most. The strip test must loop over exactly the capacity the run itself enforces, or it could quietly test the wrong range.

The test data is still written as digit strings like "1412", and the fixtures store typeCode as an int. So I keep the int parameters and convert at the comparison points with question::fromCode(type) == QuestionType::X. I could rewrite the data rows and helpers to take QuestionType directly. That would churn every data table and hide the fact that the run receives raw codes, which is exactly what fromCode has to handle. Where a test builds a single question of a fixed type, as the fill-in reveal test does, I use question::code(QuestionType::FillIn) rather than a literal. I need to include question/QuestionType.h.

A few spots still use raw numbers: makeQuestion(2, 1, "1") and the `type == 4` selector picking trueFalseChosen. Those stay as they are. They are plain codes and still mean the same thing, though converting them later would be consistent. One case needs a look: makeRun passes a digit through fromCode whenever no answer is given for it. I should check how fromCode treats a code outside 1…5 so that no data row depends on odd behaviour there. Today any non-true/false code defaults to "2", and that should hold as long as fromCode doesn't map stray digits onto TrueFalse.

What the tests must still pin down is unchanged. Choice questions get their four options. True/false defaults to "1". Exam mode advances after a single-choice click and true/false always advances. Multiple choice shows "正确" feedback when revealed. Every strip position from 1 up to the shared run capacity lands on a distinct spot. Renaming must not weaken any of these; the assertions stay identical and only the spelling of the type checks and the bound changes.